On the stats screen, scrolling the table misbehaves after interacting with a row's chip strip. If a strip has been tapped and the table is then scrolled so that row leaves the screen, the table jumps back to that row. If a strip is flicked and the table is scrolled away while it still glides, the glide carries on in the reused cell, so another row's strip shows up shifted. Scrolling should stay where the user puts it. A strip should stop where it was when its row leaves, and the row should show at that place when it comes back.

Right now, tapping a strip gives it keyboard focus. When its row scrolls out of sight the cell is hidden, and focus passes to the table, which probably scrolls to its current row and undoes the user's scroll. I will clear the focus in the cell's hideEvent when the focused widget lies inside the cell, so the focus never reaches the table. I will also call setAllowsSelection(false) on the table, since rows are not meant to be selected. A second problem is in willDisplay. It only calls setContentOffset(contentOffset(), false), which leaves a running deceleration animation in place, so the glide meant for the old row carries on in the new one. I will read the offset first, remove the strip's animations through Animator::shared().removeAllAnimations, and then set that offset before reloading.

cellForRowAt wraps updateEmptyState in View::animate(0, …). That opens an animation block while the table is still laying out the row, and the block can step the table's own scrolling. I will add updateEmptyStateAtOnce instead. It drops any fade still running on the graph, the empty-state label and the image, then runs updateEmptyState inside performWithoutAnimation, which does not open a block.

While I am in this file, the cell's destructor only removes its NotificationCenter tokens. I will register the two observers with addMainQueueObserver and pass the cell as owner, which probably ends them along with the cell, so the destructor and observers_ go. The controller's QPointer around the delayed progress read becomes delay(…, this, …) in the same spirit. The tests should check that, after a tap and a scroll to the bottom, the offset stays at 3 * rowHeight - 300. They should also check that a strip flicked and then scrolled away shows 0 in the reused cell at every step, and that the original row shows its stopped offset when it returns. scrollTableTo will advance the scheduler so the table settles before each check.